The new desktop-behaviour tests (keys, drops, resizing, feedback after saves and exclusions on the frame page) need frames listed on the form the way a capture would list them. Today that setup lives only inside the frame page test fixture, so the new tests can't reuse it. It should be shared so both test suites build the same state.

Right now FramePageTest has its own ListDrawnFrames. It draws each frame with DrawFrame, writes it to the form's frame file, appends a TFrameEntry captioned "n (frame)" with an 80×60 placeholder pixmap, sets Image3 to the last frame, and enables Button9, Button7, Button10, suiButton2 and suiButton3. The new desktop test fixture needs exactly that setup plus switching to the frame page. Copying the body would let the two drift apart. So I'll move it into the shared test header next to DrawFrame as an inline free function that takes the TForm1 and a count. FramePageTest's member then just forwards to it, and the desktop fixture calls it and afterwards makes tab 1 visible and current.

The header now needs form1.h and the QPushButton and QListWidget includes. Only the call sites change, not the behaviour. FramePageTest should pass unchanged, and that pins down the move. With count zero the loop never runs, so SetImage3 gets an empty bitmap. Existing callers probably never pass zero, but I should check that.